The extract test for the ebay platform routes the spawned kestrune process through the fixture web server by copying the environment and setting http_proxy each time. This should be a one-time setup, so every test in the class talks to the fixture server consistently and the per-process environment boilerplate goes away.

Right now initTestCase only verifies that m_server starts. Each extract run builds a QProcessEnvironment from the system environment, inserts http_proxy pointing at m_server.proxyUrl(), and attaches it to the QProcess before starting kestruneBinary(). Any other test that spawns the binary has to repeat this by hand or it silently reaches the real network instead of the fixtures. I'd rather have the server register itself as the proxy once, in initTestCase right after QVERIFY(m_server.start()), and let child processes pick that up from the inherited environment.

That means FixtureWebServer needs a useAsProxy() method that probably sets http_proxy (maybe https_proxy too) in the test process's own environment, since QProcess inherits it by default. I still need to check how the helper is written and whether other test files should switch to it. It must only run after a successful start, or the proxy URL would point at nothing. The test should still show the extract run being served from the fixture files with no explicit process environment set.